When set_restart is called for a device, the send thread writes the restart frame. The speaker then restarts and its device and rows are removed, sometimes before the caller has seen the completion row. The caller can then report a timeout or failure even though the frame went out. A restart whose frame was written should report RESULTLIST_OK, so callers do not retry or flag an error that did not happen.

Today run_set_command inserts the request row and then waits and looks for the completion row. send_set_command writes the frame and then steps its remove statement. For a restart, the device leaves the bus right after the frame leaves, and the scan deletes the device with every one of its rows. The caller's look can therefore find nothing and end in a select timeout, even though write_frame returned RESULTLIST_OK. The database can't carry this proof, because the rows the caller would read are the ones being deleted. So I want a per-serial-number count of written restart frames that lives in memory, outside the database, behind a mutex. It goes up right after a successful write_frame when name is "SET_RESTART". The caller reads the count before its insert. If the row was not seen and the count has changed, it returns RESULTLIST_OK.

Comparing against the value read before the insert, rather than testing for a count above zero, keeps an earlier restart from being taken as proof. The count is per serial number, so another device's restart does not count either. A send-thread test should pin down that the count rises by one after the frame is read and stays at 0 for an unrelated serial. A command test should have a helper thread do what the scan does: delete the request row, count the restart, and delete the device. It should then expect RESULTLIST_OK and no "select timeout" log.